The board pieces (tile faces, slot and frame ends) are stored as 24-bit images in which pure white means "transparent". Every run has to turn that white, and the white-blended smoothed outline, back into real transparency. This is costly enough that the double-size copy is deferred to the first paint that needs it. It also depends on reconstructing coverage from a blend with white. I want the pieces to carry their own transparency, so that they sit cleanly on any background at 1x and 2x with no pale fringe and without that start-up work.

Today the artwork generator puts each shaped piece onto white through KeyToWhite, nudging any pure white inside the art to 254 so it survives. The board side then undoes this: KeyOutWhite turns white into transparency and recovers partial coverage for outline pixels from how they blend with white. TBoardBitmap keeps a WhiteTransparent flag, a DoubleSource image and a lazily filled m_double behind Double(). The header says keying the large copy costs more than the rest of start-up together. Only the two stretched middles skip keying; they go through Opaque as RGB888.

The root of the trouble is that the generator throws away information it already has. It paints with real alpha, flattens that onto white, and the loader then guesses the alpha back. That guess is the only reason the lazy Double() path and its mutable cache exist. It also means a nearly-white pixel in the art stays ambiguous. I could speed up KeyOutWhite, or key once at generation time and ship keyed PNGs. The second option is simply storing alpha, with extra steps. So the generator should save Tile(...) and the end pieces straight from their canvases with their alpha intact, and keep Opaque for slotmiddle and framemiddle, which lie wholly inside their shape. The generator's header comment needs rewriting to say so, and the nudge to 254 goes away with KeyToWhite.

On the loading side, TBoardBitmap shrinks to two plain images, Normal and Double, both premultiplied because that is what painting wants. WhiteTransparent, DoubleSource, the lazy accessor and the free KeyOutWhite function all go. TBoardArt's header comment about keying not being free goes with them. The loader code that fills the bitmaps and any caller of Double() still need a look, since the accessor becomes a member. The board resource PNGs at both densities have to be regenerated, or the loader will read opaque white-keyed files as if they were already transparent.

The existing BoardView test asserts that no white reaches the screen. The assertion stays true and still catches a fringe, but its comment talks about white being the transparent colour. I'll reword it to describe the panel showing through around rounded corners with no pale fringe.

The new test should exercise TBoardArt directly rather than through a whole board. For eight of the ten pieces I draw each with Draw into an ARGB32 premultiplied image at dpr 1.0 and 2.0, on two different grounds: kPanelBlue and a red. Three checks follow. Chosen corner pixels must equal the ground exactly on both, so outside the shape is truly clear. A point well inside the shape must come out identical on both grounds, so the middle is opaque. Then I count pixels that differ between the two grounds yet are not plain ground, which means partly covered outline. That count must be positive for the shaped pieces, proving a smooth outline rather than a hard cut, and zero for pSlotMiddle and pFrameMiddle, which have no clear corners.

The awkward edge is mapping a logical corner to a device pixel at 2x. A corner at the far right or bottom covers two device pixels, and the inner one may already be outline. So I pick the device pixel towards the piece's outer edge: offset by dpr − 1 when the coordinate is nonzero, none when it is zero. Corners come from the piece sizes. Slot ends are 20 or 21 by 58 and frame ends are 21 by 282, so the last logical coordinates are 57 and 281. Tiles use 47 and 63, which should match PieceSize for a tile.